The filter tests for the image-processing engine have grown repetitive. The helper that checks a refusal's number, text and source is private to one test file, so other effect tests cannot reuse it. The error numbers and texts are pinned only for a few refusals, scattered between other assertions. Several small tests each build their own engine just to repeat checks that a neighbouring test already makes. I want every refusal's number and text pinned in one table, the refusal check shared across the effect tests, and the filter tests shorter without losing what they actually prove.

Right now this file defines its own ExpectRefused on top of std::function. It runs the call, fails if nothing is thrown, and on ImageProcessError compares number(), description() and source() against ProgramName() + ".cImageProcess". Only kInvalidFilterType, kSizeNotOdd and kInvalidSize have their numbers or texts written out, and those assertions are mixed into the loops that trigger them. The other kinds, such as kZeroWeight, kKernelNotSized, kSizeMismatch, kEmptySurface and kKernelIndex, are only compared against themselves through the helper. That means a wrong number or text in the constants would pass unnoticed.

I will move the refusal check into a shared testing header, effects/Checks.h, which the black-and-white and filter-reference tests are also starting to include. Those tests are being shortened with shared helpers too, such as a recorded-run helper and a same-pixels-and-events helper. The shared ExpectRefused needs to keep the source comparison the local one makes, and I should check that it does. The header probably also brings in the event recorder and surface helpers, since this file keeps using EventRecorder, Copy, RandomSurface and SamePixels after dropping those includes. That needs a look so the build does not depend on it by accident. With using namespace ImageProcessErrors, the call sites can name kKernelIndex and the rest directly.

For the constants I want one table test covering each ErrorKind with its expected number and exact text. That includes the ones ProcessImage and the other effects raise: kSourceTooSmall, kBadMatrix, kZeroDivisor, kMatrixRange, kEmptySurface, and kOutOfMemory as 7 with "Out of memory". Note that kInvalidFilterType and kInvalidSize share 0x8004051A. The table must allow that rather than assume the numbers are unique. Putting the constants in one table keeps each call site about behaviour and leaves the messages in one place.

Next, I will fold the small tests together where a test proves nothing its neighbour does not. The coordinate test for type 8 is already covered by the preset kernel comparison, because the kernel is read row iY = -half first. So (-1, -1) = -1 and (1, 1) = 1 sit at the ends, and a comment on that preset row keeps the storage-row point. The array-size-zeroes-the-kernel check can continue on the engine from the types-without-a-kernel test. A 49-entry zero kernel already implies size 7, and I keep the weight and type checks there.

The type-zero test moves to the start of the ProcessImage refusal test. Its final checks (no events, image and buffer untouched) then also cover the false return from ProcessImage(image, empty) with type 0. I will also drop some readbacks that duplicate nearby checks: FilterType() inside the preset loop, the type and weight after the failed unsharp call, and the standalone size check. The kernel values (0, 0) = 0 and (1, 1) = 1 still show the unsharp filter did not switch to its box kernel before the kSizeMismatch refusal. I accept these as small, deliberate cuts, not free ones.

The refused-settings test needs to show that invalid types, even and out-of-range sizes, and out-of-range kernel indices (including INT32_MIN) all leave type 3, its kernel and weight 12 in place. A fresh engine must refuse even (0, 0). The ProcessImage test needs to show each refusal fires before any event or pixel change, in the order not sized, zero weight, size mismatch and empty surface.